The bench program only times Modbus traffic today: either single reads of 3 registers from 2, or, with --connect, the whole connect sequence, both against the simulated unit on a pseudo-terminal. It cannot time a firmware load into the simulator's boot loader, which is a text exchange of Intel HEX lines and the slowest thing the station does to a unit. I want a --bootload mode that loads N records (500 unless --count is given) and reports each line's time against the protocol's floor. It should refuse to run together with --connect, and the help text should describe it.

Right now ParseOptions knows three options besides --help. --connect switches from plain reads to the connect sequence, --count sets how many exchanges to run (default 20), and --sim names the simulator program. main then starts the simulator as a child process and runs the Modbus timing. The boot-load exchange is a different protocol: text lines, not Modbus frames. So its timing loop, its floor for each line and its report do not fit into main's Modbus path. I plan to put that work in its own module under tests/bench with a single entry point, RunBootloadBench(simulator, records), and have main hand over to it right after parsing, before it starts any simulator of its own. The bench module then owns the simulator's lifetime for that mode. I still need to check how it should drive the boot loader, probably through the same child-process helper.

The record count needs care. Options.count defaults to 20 for Modbus reads, but 20 records is too short a firmware image to say much. Bootload mode should therefore use 500 unless the user gave --count. I can't tell "not given" from "given as 20" by the value alone, so I'm adding a countGiven flag that is set wherever --count is parsed. The bounds check that --count already has applies to both modes unchanged.

--connect and --bootload measure unrelated things, so I reject the pair after the argument loop with a clear message, which makes main return 2. The usage line should show them as exclusive, and the help text gets a paragraph for --bootload. Tests should pin down four things: both flags together exit with status 2; --bootload alone runs 500 records; --bootload --count 10 runs 10; and plain runs still default to 20 reads. The new header and source file also have to be added to the bench target's build.